The window and the objects under it read and write app settings through global helpers. Tests and the screenshot tool cannot hand them a different settings source. They should take one injected settings service from whoever builds them. The caller then controls where preferences like the skipped update version are read and written.

Today MainWindow is built from just a parent, plus the UpdateViewModel when update checks are compiled in. It constructs MainView, which constructs ScanViewModel with nothing but a parent. UpdateViewModel calls loadAppSettings and updateAppSettings directly, and checkForUpdatesOnLaunch reads the global settings too. No caller can choose the settings source. I want TwinfoldApp to own one SettingsStore and pass a SettingsService reference down. Adding a parameter to each constructor keeps the dependency explicit, which is better than reaching for the app singleton from inside the views.

In both build variants MainWindow gains a SettingsService& as its first parameter. It forwards it to MainView, which hands it to ScanViewModel. The two-argument form no longer needs explicit; the one-argument form keeps it. Both settings and updateVM are held by reference, so they must outlive the window. I note that in the header. Callers also need updating: the app, the window test fixture, and the screenshot main. A test should confirm that a version skipped through the injected store is read back from that same store.